The Windows compatibility layer exposes a numeric ANSI code page query, plus CP_ACP and CP_UTF8 constants, alongside the name-based API. It also exposes a lookup of known type-library interfaces by IID. These should go if nothing uses them, so the shim only carries what callers need and what tests must keep covering.

GetACP turns the configured code page name into a Windows number through the NumberOf helper. That helper returns CP_UTF8 for a UTF-8 name, parses the digits after a "CP" prefix (it gives up and returns 0 on a non-digit or on any further character once the value passes 100000), and returns 0 otherwise. So the real source of truth is AnsiCodePageName, and the number is a lossy view of it. The only callers I know of are the code page tests, so I am dropping GetACP, NumberOf and the CP_ACP/CP_UTF8 constants rather than keep a second representation in sync. Before I do, I still need to search the project for any other user of these.

The tests' GetACP expectations go away. The "cp932" step becomes SetAnsiCodePage("932") checked against AnsiCodePageName() == "CP932", so the test still proves that a bare number maps to a name. In the same cleanup I am removing FindKnownInterface and its test assertion, keeping FindKnownCoClass and its checks.